Several dialog and window classes (the message dialog, the info dialog, the wait window, and others such as the progress page) keep their inner labels, buttons and panels as public members. The only reason is that the tests reach into them to check layout, fonts, texts and button state. This ties the tests to member names and leaves every internal widget open to outside code. The wanted outcome is that these widgets become private implementation details, while the tests still check the same geometry, styling and behaviour through the dialogs' public surface and the widget tree.

Right now the message dialog tests read dialog.m_programIcon, m_titleLabel, m_textLabel, m_okButton and m_cancelButton directly. The info dialog tests read m_headingLabel, and the wait window test reads window->m_panel, m_firstLineLabel, m_secondLineLabel and m_loadingIndicator. These only compile because the members are public. In the wait window header they sit in the public section next to startWaiting, with a comment explaining that m_panel is the visible area and the rest carries the shadow. The progress page does the same with m_pleaseWaitLabel, m_loadingIndicator, m_progressBar and m_progressBytesLabel. The tests are the reason the encapsulation is missing.

I want to move those pointers into the private sections. There are two other ways to do it that the code seems to invite. One is to make each test a friend of its class. That keeps the tests coupled to member names and puts test knowledge into production headers. The other is to add a public getter for every widget, which only gives the same exposure a different name. Instead I look up widgets by object name through the Qt tree. I use a small templated lookup in the quorvel::test namespace, pulled in with a using declaration next to ScriptedDialogs and whenModalShown, that takes a parent and a name and returns the typed child. The tests then depend on stable object names such as "titleLabel", "textLabel", "okButton", "cancelButton", "headingLabel", "programIcon", "firstLineLabel", "secondLineLabel", "loadingIndicator", and "waitPanel" for the wait window's panel. They no longer depend on C++ member names.

For this to work, every one of those widgets has to get its objectName set when it is constructed, and each name must be unique within its dialog. I still need to go through each constructor and confirm that. A missing or misspelled name, or a type argument that doesn't match (QLabel versus QPushButton, or quorvel::ui::LoadingIndicator), would make a plain findChild return null. The helper should fail the test with a clear message rather than crash on a null dereference. The lookup has to be recursive, because some widgets sit inside sub-panels: in the file information dialog the cancel button's parent is the button bar, and the test checks exactly that.

The test assertions themselves stay the same. The sizes stay 40×40 for the icon and 90×32 or 114×32 for the buttons. The pixel font sizes stay 16, 13, 18 and 22. The offsets stay the same: 8 px margins, text width 346 - 16, text top at 48 + 24. So do the OK-at-right and cancel-left-of-OK relations, the plain-text format with the red error style, and the panel size of 446×296 with the indicator below the second line. Only the way the widget is reached changes. Inside the whenModalShown callbacks, and in the wait window test, the dialog is a pointer, so the lookup takes it directly; elsewhere it takes &dialog.

Making members private will also break production callers that touched them. For the wait window I add a public stopWaiting that switches the indicator off and hides the window. For the progress page I add applyTexts, showActivity, addBelowIndicator and runIndicator to cover what outside code did with the raw widgets. I still need to check every call site of those members and move it onto these methods.

The tests should keep pinning the visible contract: fixed dialog sizes, button placement with and without a cancel text, multi-line text growing the label and not the dialog, CRLF normalised to LF, and only the OK button counting as OK. The names used in the tests and the names set in the widget constructors now have to match, and a failed lookup should show up as a clear test failure.